The file-helper namespaces sit at the top level as descriptor_files, file_ops, store_checks and similar, with no sign of which layer each belongs to. Group them under their owning layer, store or runtime, so that ownership is clear at every call site and names cannot collide.

Today descriptor_files is a top-level namespace. Its readOwnedFileAt calls file_ops::openFolderBeneath without qualification, and the code that records sources calls descriptor_files::readOwnedFileAt and writeFileAtomicallyAt in the same bare way. I am moving both into store, so this file becomes store::descriptor_files. The header changes with it, both the namespace and its comments that mention file_ops. Callers have to spell out the full name. I could lean on lookup from inside store and leave store::file_ops written as just file_ops. I write the full qualification anyway, because that matches the other call sites and stays correct if a file_ops appears somewhere else later.

Once store_checks moves under runtime, its references to file_ops must also be qualified. The same goes for line_list, source_lines and record_marker wherever recording uses them. No behaviour changes. There is nothing to test beyond a clean build. It is worth searching for any remaining unqualified uses or using-declarations that the build might not catch.